The main, board and layout window handles and the main window's controls are loose globals, and they are being gathered into one accessor for the application's windows, so this mouse-driven marks test no longer builds against them. The test also sets up and tears down drawing resources by hand: fonts, pens and brushes before the windows exist, and the area picture afterwards. The shared window fixture should own that. The test should reach every window and control through the new accessor and leave the GDI setup and cleanup to the fixture. What it checks and how it checks it stay the same.

Today the MarksByMouse fixture calls create_fonts and create_pens_and_brushes at the start of SetUp, before the settings are written and before AppWindowsTest::SetUp. After AppWindowsTest::TearDown it calls release_area_picture. Everywhere else it uses the globals g_hwnd_main, g_hwnd_board and g_hwnd_layout, and the controls g_button_load, g_button_clear and g_combo_path. It shows the windows, clicks buttons at their centres, reads screen pixels from the layout window, and checks the combo's item count.

Those handles now live together behind app_windows(), and the old globals header goes away. The shared test support already sets app_windows().instance, creates the top windows into app_windows().hwnd_main and its siblings, and passes the module handle to register_classes. It also now includes the GDI objects and board paint headers. So the fixture probably takes over the font and pen setup and the area picture release. I still need to check AppWindowsTest::SetUp and TearDown to confirm this before I drop the calls here. If it doesn't, the layout paint would run without pens, placed_pixels would count nothing, and the test would fail in a misleading way.

The change itself is mechanical. Each g_hwnd_* becomes the matching member of app_windows(), and each control global becomes the member of the same name without the g_ prefix. The include of gdi_objects_win.h goes, since nothing here calls into it once the setup and cleanup calls are gone. board_paint_win.h stays, because the test still reads what the board paints. I could cache app_windows() in a local reference, but that buys nothing in a test. Other tests in the same change use the accessor inline, so this one should match. I don't add helpers such as show_board_on_top here. This fixture shows both windows without making the board topmost, and it places them from stored settings, so its own ShowWindow calls stay.

Order matters in one place. The GDI objects used to be created before the board placement settings were written. If the fixture now creates them inside AppWindowsTest::SetUp, they still exist before any window paints, which is the only time they are needed. On teardown, the timer is killed and the message port restored before the base TearDown runs, and that order stays. The area picture release now has to happen inside or after the base teardown, not after this fixture's own return. That should be fine as long as nothing paints in between.

Other tests need the same treatment: the view-after-dialogs and board window tests also drop their own GDI setup and teardown and switch to the accessor. Anything else that names the old globals or includes the globals header needs a look too, since it will stop building.

The test should still pin down the same behaviour. Before any load, the layout shows no pixels in the placed colour. Answering Yes to the saved-marks question turns the parts green. Reset selection clears them without asking. Cancel on the save-first question keeps the cleared state and leaves one entry in the path combo. No followed by Yes reloads the marks. If fonts or pens went missing, it would show up as pixel counts of zero where green is expected, so the test also checks that the fixture's GDI setup is in place.